When an undelivered message is enclosed in a report and no message offset is known, the code finds where the message starts by running its own scan for the first empty line of the spool file. That scan follows its own line rules, which may differ from how the spool code reads envelopes, so the report could enclose part of the envelope or cut into the message. The enclosed message should start exactly where the spool layer says it does.

Today `AppendUndelivered` calls a file-local `FindMessageStart` when `messageOffset` is -1 and `skipEnvelope` is set. That helper preads up to `kEnvelopeScanSize` (16384) bytes, then walks lines. It treats CR, CRLF and a bare LF each as a line end. It returns the offset just past the first empty line, or 0 when it finds none. The spool code, which writes and parses envelopes, has its own idea of where lines end. The documented rule there is a CR, optionally followed by LF, so a bare LF probably doesn't end a line. Keeping two scanners means two sets of rules, and the bounce path can disagree with the writer about the same file. There is also a boundary case. When the 16384-byte window fills and its last byte is a CR, the local code cannot tell whether an LF follows, but still treats the CR as a line end. The spool's `NextLine` takes an `atEnd` flag and probably declines to finish such a line.

So I'll move the scan into the spool module as `FindMessageOffset`, built on `ReadAt`, `kHeaderScanLimit` and `NextLine`. I'll drop the local helper and its constant, and call the shared one from `AppendUndelivered` with the same error text. The call site's handling of -1, `SpoolSeek` and the error text stay as they are. Tests should pin down CRLF and bare-CR envelopes, a file with no blank line giving 0, and a blank line just past the scan limit also giving 0.